On a screen whose visual is not true colour, the hack attaches or opens a window but cannot show its colours. Today it either reports only a vague visual problem or draws wrongly. It should state plainly that it needs a true-colour visual. It should also exit 0, so a host does not treat this as a crash or keep restarting it.

The report function in this file turns an AttachResult into a message on stderr and an exit code. kNoDisplay, kNoWindow and the fallback kUnusableVisual each get a sentence. Only kNoWindow returns 0, because a vanished window is what a host's ending of the show looks like. The platform layer now returns a separate result, kNotTrueColour, when the target window's visual, or every visual on the screen for our own window, is not true colour. This file has to give that result its own message and decide its exit code.

I exit 0 for it, like kNoWindow. The screen lacking true colour is not a fault in the program, and a host restarting it would hit the same wall. Grouping it with kUnusableVisual would give exit 1 and a less exact message. A test should check that each result maps to its message, and that only kNoWindow and kNotTrueColour exit 0.